Some test sources around classification translation and classification lists do not match the project's formatting style. Lines run past the column limit, a trailing comment is padded with extra spaces, and an initializer list breaks in an odd place. Reformat these tests so an automatic formatter leaves them unchanged and the style check stays clean. No test behaviour should change.

The translation tests and the classification list tests hold a few lines the formatter would rewrite. In the translation test, the trailing comment on the "21\tsecond pair" line is aligned with extra padding that the formatter does not keep. The expected map is laid out in two aligned columns, but the formatter packs as many pairs onto a line as fit, so the "23" pair moves up and "24" goes on its own line. The applyTranslations call with four pairs is too long and has to wrap after the first argument. In the list tests, the writeBytes call that copies building_elements.de is too long. The adjacent string literal "Au\xC3\x9F" "enw\xC3\xA4nde" has to go on separate lines, and the concatenation in the database helper needs its breaks moved.

I only re-run the formatter rather than restructure anything. Splitting the UTF-8 literal at the \x9F escape must stay as it is, because joining the two parts would let the hex escape take in the following "e" and change the bytes. Every literal, key and value stays the same, including the CR and tab cases, so the tests check exactly what they checked before. The goal is simply that the formatter has nothing left to change, and the test results are unaffected.